In the RETR/TOP response handler, finishing the bridge and feeding it a non-result line each repeat the same error handling. A step runs, any held-back client write error is raised, socket errors pass through, and anything else fails the download. That logic should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today FinishMultiLineResponse and ProcessNonResultLine each run one call on bridge_: Finish() in the first, ProcessLine(line) in the second. Each then calls RethrowClientError() and has the same catch chain. ESocketError is rethrown, a std::exception becomes Fail(error.what()), and anything else becomes Fail(ProxyTexts::NonStandardException). Only the call on the bridge differs. That duplication is how the two paths would drift if someone later changes how errors are classified in just one of them.

I am adding a private member template, RunBridgeStep, declared in the header with a short comment. It takes a callable, invokes it on *bridge_, and keeps the existing try/catch around it. Each public method keeps its own failed_/!bridge_ guard and passes a small lambda. A template with perfect forwarding avoids std::function overhead and keeps everything inline. ProcessNonResultLine still returns false and captures line by value in its lambda, which is cheap. Neither caller's guard changes, so a null bridge never reaches the helper. Existing tests should keep passing. Worth pinning down: an ESocketError raised by the step or by RethrowClientError propagates in both paths, and other exceptions lead to Fail.